The test helper that stands up a redirecting HTTPS server on loopback builds all of its own TLS material inline. It generates an EC key, builds a self-signed certificate for 127.0.0.1, writes a CA file, sets up an SSL context and binds a listening socket, then frees all of it by hand. Other TLS tests probably need the same setup. That means duplicated OpenSSL boilerplate and cleanup code that is easy to get wrong. The redirecting server should get its loopback TLS endpoint from shared setup and keep only its redirect-serving logic. Test behaviour should stay the same.

Right now the RedirectingTlsServer constructor does a lot before it starts its thread. It calls EVP_EC_gen for a P-256 key and builds an X509 with CN and subjectAltName set to 127.0.0.1, valid from an hour ago to an hour ahead. It self-signs the certificate with SHA-256 and writes it as PEM into server.pem under qvtest::freshDir("tlsca"). It then creates a TLS_server_method SSL_CTX loaded with that certificate and key. Last, it binds an AF_INET socket to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. The destructor closes the socket and frees the context, certificate and key by hand. None of this is specific to redirects. It is generic "TLS endpoint on loopback that curl can trust via a CA file" setup.

The shared version is a LoopbackTls class in its own header. The server holds one as a member and asks it for caFile(), port(), listeningSocket() and context(). I prefer an RAII member over a base class or a free factory function. With a member, the cleanup order comes from C++ object lifetime, and the destructor shrinks to stopping and joining the thread. That lets the test file drop the evp, pem, x509v3, arpa/inet and netinet/in includes. It still needs openssl/ssl.h for SSL_new, SSL_accept and friends, and poll and socket headers for the accept loop and SO_RCVTIMEO.

Member order matters. The serve thread is created in the constructor body, and the member initializer for status_ and location_ runs before it. tls has to be fully built before the thread calls listeningSocket() or context(). Declaring it before status_, and well before thread, covers that. In teardown, the destructor body sets stop and joins the thread first. Only after that do members go away in reverse order, so tls outlives every use by the worker. caFile stays a separate string member assigned from tls.caFile(). That keeps any existing uses of caFile in the tests unchanged. It could become an accessor later.

serve() now polls and accepts on tls.listeningSocket() each loop instead of a cached listenFd. That is cheap as long as LoopbackTls returns a stored descriptor, which I should make sure it does. url() builds the address from tls.port(), so the "https://127.0.0.1:" form is unchanged. The redirect behaviour itself, answering with status_ and location_ and recording request lines under the mutex, stays as it is.

LoopbackTls must keep everything the tests depend on. That includes the IP subjectAltName, because curl checks the certificate against 127.0.0.1. It also includes a validity window around now and a fresh per-test CA directory. If it writes the PEM somewhere else, anything that reads caFile still works, since it only sees the path. I should also check that the listen backlog and loopback-only bind stay the same. The other TLS tests that should adopt the class need their own look.

For tests, the existing redirect tests are the check. Their requests must still complete over TLS with caFile as the trust anchor, and requestLines() must still show the expected sequence. A small direct test of LoopbackTls would also help. It should show that port() is nonzero, that caFile() exists and parses as a certificate, and that a client handshake against context() succeeds. That way failures in the shared piece surface there rather than as confusing redirect failures.